When the compiler runs from the graphical app (compiling the working table, or compiling a hacked one and disassembling the result), the window freezes. Until iasl finishes it does not repaint or respond, which can take a while. The limit on a run is 600 seconds. To the user the app looks hung. The compile and disassemble paths should let the caller keep its window alive while the external program runs. The command-line tool should behave as before, and the existing time and output limits should still apply.

Right now `compileWorkingText` and `compileHacked` call `compileDsl` and then `disassemble`, and both hand off to `runProgram`. That function loops on `waitForFinished` with a 100 ms wait, collecting output and checking the time and output limits. The loop runs on the calling thread and never gives control back until the child exits. When a window calls these functions, its event loop is stuck for the whole run, so nothing repaints. There are two runs per compile, and each can last up to `kRunLimitSeconds`.

The other option the code suggests is moving the compile onto a worker thread. That would change the threading contract for the working folder and for everything downstream of a `CompileOutcome`, which is a bigger change than needed. The simpler route is to let `runProgram` take an optional callback of type `std::function<void()>`. It gets called on each pass of its wait loop, after the limit checks, and I'll shorten the wait to 50 ms so the callback fires about twenty times a second. The window can process events inside it. The callback defaults to empty and is only called if it is set, so existing callers and the CLI keep working unchanged. In this file I'll thread a `const WhileWaiting&` through `compileDsl`, `disassemble`, `compileWorkingText` and `compileHacked`, and pass `kRunLimitSeconds` explicitly to reach the new parameter. Giving the public functions a default as well would be convenient, but their declarations live in a header I still need to check. Every caller of `compileWorkingText`, `compileHacked` and `disassemble` must be updated or rely on a default, and the CLI probably just passes an empty one.

On edge cases: the callback runs only while the process is still running. It does not run once the timeout or the output limit trips, because those paths break out before reaching it. A window that processes events inside the callback can start a second compile re-entrantly. The UI side needs a look to make sure its actions are disabled while a run is in progress, since both runs share the working folder. Halving the wait also doubles how often `readAll` and the limit checks run. That's cheap, and it doesn't change the limits themselves.

For tests, a CLI run should produce exactly the same output and exit codes as before, because it passes no callback. A direct test of `runProgram` with a counting callback on a short sleeping program should show the callback is called more than once and on the calling thread. A test with the default empty callback should show it still works.